Looking ahead one unit in the tokenizer and in comment restoration is slow today. Each look reads a unit and steps the stream back, so every unit costs a seek, and the tokenizer also calls the class tests for each unit. The lookahead should cost nothing when the bytes are already buffered. The output must stay the same, including at buffer boundaries, at end of file and on a dead handle.

Today callers such as cut_tokens and restore_comments peek in three steps. They call read_unit, check for FFFF and then call unread_unit, which is stream_seek_back(in, 2). That is a seek for every unit. I want a peek_unit that first looks at stream_buffered, a new inline view of the slot's pending bytes. When at least two bytes are there, it puts the unit together little-endian from b[0] and b[1] and returns 0 without moving the stream. When fewer are buffered, which happens when a unit straddles the buffer's end or the handle is dead, it falls back to try_read_unit and then to unread_unit. If no whole unit can be read it reports FFFF and returns 0, so a single trailing byte stays unread.

Callers now check for the end after the peek and no longer between the read and the unread. A test reads 100000 units at an odd offset so that units cross every buffer boundary. It checks each peek against the unit read next, the lone last byte, and a closed handle. I also split write_units out of write_ustring for writes with a known length.